Live captures on the loopback device make the kernel queue every packet twice, once as it leaves and once as it arrives. libpcap reads the leaving copy and then throws it away. That doubles the frames we read and fill the buffer with. The loopback capture should queue each packet once and still keep both directions of a connection.

The Pcap class wraps a libpcap handle behind a mutex. A live open on "lo" takes whatever the kernel queues, and on Linux that includes the outgoing copy of every packet. libpcap drops those copies itself, so the application sees each packet once, but the buffer space and the reads are spent twice. Linux has PACKET_IGNORE_OUTGOING on the packet socket. I'll set it through the handle's selectable fd, behind the platform helper layer next to WaitLive. On Windows, and where the header lacks the constant, the helper returns false. A BPF filter on direction is the other option, but that would replace or collide with the user's filter from SetFilter.

The option is only safe on loopback. On a real device the server's answers are outgoing, so they would disappear. So the Pcap method skips file handles, and the sniffer's OpenLive calls it only when device.IsLoopback is true, logging at debug level when the call fails. The test does a ping/pong exchange on lo, both with and without the option. Both directions must always arrive with kWrites payload packets each. Stats Received must equal the frame count with the option on and twice the frame count with it off.